Runs that open hundreds of simultaneous connections fail once the process reaches the usual soft limit of 1024 open files, even though the hard limit would allow more. The process, and any processes it starts, should be able to use as many file descriptors as the hard limit permits, and the limit actually in force should be knowable.

This header currently holds only a small helper, StatusKiB, which reads one field from a process's /proc status. Nothing here touches resource limits, so a process inherits whatever soft RLIMIT_NOFILE the shell gives it, commonly 1024. Hundreds of connections, each with its own descriptor, plus files and pipes, run past that. The fix is to raise the soft limit to the hard one with getrlimit/setrlimit. Children inherit it, so doing it early in the parent is enough. I keep it as an inline function beside StatusKiB rather than setting it in each caller.

The edge case is an unlimited hard limit. RLIM_INFINITY is not accepted as a soft limit for open files, because the kernel's own cap applies, so I use 1 << 20 in that case. If setrlimit fails anyway, I do not report an error. Instead I read the limit back with getrlimit and return what is really in force, or -1 when it cannot be read. Callers, probably a test harness or main, still need a look so they call this before they open connections, and they may log the value. A test should check that after the call the soft limit equals the hard limit, or 1 << 20 when the hard limit is unlimited, and that the returned value matches getrlimit.